The danmaku window's display and filter choices are lost every time the program closes. These are: opacity on the background only, wrapping long messages, hiding notices, hiding gifts, blocked nicknames, blocked words, the pass-through shortcut, and whether the pass-through notice was already shown. Users have to set them again on each run. They should be kept in the settings file next to the room, opacity and window place, and read back the same. A bad value should be named in the log and replaced by its default, as the other settings already are.

The settings file today gives back the room, opacity, font size, the danmaku window's rectangle and the service hosts and key. The existing tests pin this down. A good file yields every value. An empty object yields the defaults. Each bad value is named in the log and left at its default. A saved set reads back equal. A key the program does not know, such as "note", is kept as it is. None of the window's display or filter options appear anywhere in the remembered settings, so nothing holds them between runs.

I want the options kept together as one value inside RememberedSettings, not spread as loose fields beside opacity and fontSize. The app class then holds one m_options that it reads at start and changes as the user works. That keeps the settings code and the window from passing eight separate values around. The file keys stay flat and readable: background_only_opacity, wrap_long_messages, hide_notices, hide_gifts, blocked_nicknames, blocked_words, pass_through_shortcut and pass_through_notice_shown. operator== probably has to compare the options too, or the round-trip test would prove nothing about them.

Each key needs the same error handling the existing ones have. A flag that is not true or false is named with its value and falls back to its default, false for wrap_long_messages and true for background_only_opacity. A list that is not a list, or holds anything but text, or holds more than 500 entries, is rejected with a message that says so. An empty text inside an otherwise good list is dropped quietly rather than failing the whole list, since it blocks nothing. An empty or unparsable shortcut is reported as not being a key sequence such as "Ctrl+Alt+P", and this run uses Ctrl+Alt+P. Non-ASCII names like "Zoë" and "弹幕姬" must survive saving and loading unchanged.

In the tests, I extend the good file with every new key and check each value, including that the empty nickname disappears and the order of the rest is kept. The bad-value table gets a case for a non-boolean flag of each default, a non-list, a list holding a number, and an empty shortcut, with enough of the message matched to fix the wording and the fallback. The round-trip test sets some options away from their defaults, including non-ASCII nicknames and a Meta+F12 shortcut, so saving and reading back must carry them through.